When the panel is running, the Tab key does not visit each page's controls in the order of their tab positions. The walk should begin at the type list on the parameter page and at the first calibration point on the calibration page. On the parameter page, the measuring switch should come after the output trim. The report buttons, which are on neither list, should come last. Keyboard users need a predictable order, and it should be pinned by a test.

The existing TabOrderOfBothPages test checks the tab order from one angle. Nothing yet checks the order the Tab key actually walks on the live panels. The panel picture from UiTest_PanelPicture carries a "Tab:" line that lists control ids in walk order. I will read the last such line with rfind on "\nTab: " and parse the integers up to the next newline. If the line is missing, the result is an empty vector, so the comparison fails with a readable diff instead of crashing. When no newline follows, find returns npos and substr simply takes the rest of the picture.

After Start(), page one should read 46, 40, 4, 3, 27, 20, 21, 30, 29, 26, 44, 42, 41, then the report buttons 84 and 85. Page two should read the calibration points 53 through 69 in steps of two, then 2, 4, 3, 11. The start-up probably has to move the type list and the first calibration point to the head of the lists. It probably also has to place the measuring switch after the trim and append controls that are on no list. That runtime code still needs a look. The test needs the sstream and vector includes and should compare whole vectors, so any misplaced control shows up.